The Zef skinned-window code still names its methods in PascalCase: Update, Bitmap and Alpha on the layer, Build, Compose, Size and Geometry on the OSD pictures, SetInert and CentreOn on the window base, and FinishAnimation and Cancel on the OSD. Everything around it is Qt, which uses camelCase. Call sites mix the two styles, which makes the code harder to read and easy to mistype. I want these classes to follow the Qt naming style throughout: the OSD window, its layer and pictures, and the window base. Behaviour must not change, and the tests must still pass.

The OSD window calls its helpers through mixed-case names. The constructor calls SetInert, SetTaskbarButton and CentreOn on the TwndZefWindow base. It builds m_pictures with Build, sizes itself from m_pictures.Size(), and composes into m_layer.Bitmap() before calling m_layer.Update(0). Its own redraw, its timer tick, paintEvent and the mouse handlers use Compose, Update, Alpha, Bitmap and Geometry in the same way. The public test hooks are FinishAnimation, Cancel, Step and the Navigation/Pictures/Layer/Timer accessors. Qt calls such as setFixedSize, update and raise sit right next to them. The code works; the problem is only that the naming is inconsistent.

The fix is a mechanical rename to camelCase, done in every file together, because a half rename will not compile. The header declarations for TZefLayer and TwndZefOSD change, and so does the TwndZefWindow base: setInert, setTaskbarButton, centreOn, redraw, setCaption, showModal and the rest. RetranslateUi is an override, so its base declaration has to become retranslateUi in the same step. If only one side changes, the override keyword turns the mismatch into a compile error, which is useful. The free function Skin() becomes skin(), and the SkinRefreshed signal probably gets a lowercase name too, so every connect to it needs checking. TZefOsdPictures needs build, compose, size, geometry and background, and TZefOsdNavigation probably already uses lowercase names, going by mouseMove and chosenCommand. Every subclass of TwndZefWindow and every caller elsewhere has to be found and updated; I still need to search the whole project for these.

The new names can collide with Qt names, so I check each one. TZefLayer::update(int) is on a plain class, not a widget, and it calls m_owner->update() on the OSD, which is QWidget::update. Those stay apart because they live on different classes. The base TwndZefWindow::redraw() now has the same name as the existing TwndZefOSD::redraw(). The OSD version therefore hides the base one, or overrides it if the base is virtual, and I need to check which. Calls inside TwndZefWindow reach the base's redraw when it is not virtual, so the base's repaint of its skin surface should still happen there. m_pictures.size() and geometry() are fine if TZefOsdPictures is not a QWidget, which it probably is not. In the tests, w->size() is the widget's size and w->pictures().size() is the picture's size. The two read alike but refer to different objects.

I could instead add camelCase wrappers and keep the old names as deprecated aliases. That doubles the API surface, and since all the callers are inside the project, a clean rename is simpler. A blind find-and-replace over words like Update or Size would catch unrelated identifiers, so I rename symbol by symbol and let the compiler flag anything left over.

Behaviour must stay exactly the same. TZefLayer::update still clamps alpha to the range 0 to 255. finishAnimation still loops up to 1000 guarded ticks. cancel still calls m_nav.cancel(). The fade and the chosen signal still work as before.

The existing OSD tests cover this once they use the new names. The first test shows the window, checks that layer().alpha() is 0 at first and 255 after finishAnimation, and checks that the size matches pictures().size() with height 436. It then moves to page 1, checks that the highlighted row differs from pictures().background(), and presses Return, which must emit 12. The second checks that Escape or an outside close emits -1. The third checks that a mouse press on row 5 emits 5. If they compile and pass, the rename kept behaviour intact.